The job-driver timing tests are too tight for a loaded build machine, and one of them checks less than its name suggests. The first-poll test allows only about one 50 ms step of slack. The signal test's bound is a sum of the 50 ms step and small margins. The interval test uses polls that return at once, so it cannot tell whether the next poll is timed from a poll's start or from its return. I want these tests to pass reliably under load and to pin down that polls start one interval apart even when a poll takes part of that interval.

The three tests all run driveJob on a TestClient and record when each poll happened. The first-poll test drives a 100 ms interval and expects the single poll between 100 and 250 ms. The interval test uses a 200 ms interval and requires gaps of 200 up to 320. The signal test bounds the elapsed time by 150 + 50 + 100. These margins leave almost no room for scheduler delay. Worse, the interval test's hook returns immediately. A driver that waits a full interval after each poll returns would pass it just as well as one that times from each poll's start. That start-based behaviour is what I want to guarantee.

For the interval test I make the hook sleep 250 ms inside a 400 ms interval. A start-to-start schedule gives gaps near 400, while an end-based one gives about 650. Bounding gaps to at least 400 and under 600 separates the two and still leaves roughly 200 ms for a slow machine. The test name should say "from each poll's start" so the intent is plain. I also keep n == 4 as the final poll and the count of four.

For the first-poll test I raise the interval to 300 ms and accept 300 up to 500. The poll still comes one interval in, not two, because a second interval would land at 600. The signal test's interval is 20 s, so loosening its bound to 600 ms still proves the signal is noticed long before a poll is due. I note in comments that this slack is for load, not for the 50 ms step. Whether the driver itself already times polls from each start still needs a look. If it does not, the driver must change for the stricter test to pass.